The model file reader currently refuses any model that holds layers ("composites") on kinds the host gives no layers for, such as openings, hotspots and view lines. Such models should load and save those layers back unchanged. The host's quantities and the GWP count should still ignore them, and it should be possible to tell how many elements of each type hold layers their kind never gives out.

In the ModelReading constructor, materials are gathered by walking element.composites directly for each counted element. That was fine while the parser refused layers on kinds without them. Once the model keeps them, this loop would register building materials from openings or annotations as if the host had given them out. The honest source is the host's view of an element, so I will iterate Host::LayersOf(element). It returns an empty list for an ElementKind marked withoutLayers, and composites otherwise. I reuse that one function rather than checking withoutLayers inline, so that the quantity call, the "layered" warning and this reader all agree.

I also want to report what is held but never given. For every element, before the floor-plan and 3D filter, I will count into layersNotGiven by type when it has composites but LayersOf is empty. The count covers elements "wherever they are", as the header says. The tests should check that each without-layers kind parses with its composites intact and that LayersOf gives none for it. They should also check that a wall-like kind still gives its composites out.